When the match command plays level 4 or level 5 with no limits, those levels think for their usual time. Their play then depends on machine speed and load, so running the same match twice, with the same seed and openings, can give different games. I want a way to have these levels search a fixed amount of work that matches their usual strength, so a match repeats exactly across runs and machines. It should refuse to combine with explicit --movetime or --nodes limits. The command help should explain the option and the node budgets involved.

Today MatchRunner copies o_.movetimeMs and o_.nodes into its Limits and hands them to each player. The deep level player, given no movetime, nodes or depth and not in infinite mode, falls back to search::SettingsOfLevel(level_).movetimeMs. That makes a level 4 or 5 game depend on wall-clock time, so even with a fixed --seed the games are not reproducible. That hurts anyone comparing engine changes or chasing a bug in a particular game.

The obvious workaround is --nodes, but that applies one budget to both players. A level 4 against level 5 match would then lose the difference between the levels. The help text also says levels 1 to 3 ignore limits. What I want instead is each level using its own node budget. The level settings probably already carry one beside the movetime: the help will give 2,000,000 for LEVEL4 and 10,000,000 for LEVEL5, and that should be checked against SettingsOfLevel. So I add a levelNodes bool to MatchOptions, read it with TakeFlag as --level-nodes, and pass it through Limits as limits.levelNodes. The player side then sets limits.nodes from SettingsOfLevel(level_).nodes when the flag is on, in place of the movetime fallback.

The flag makes no sense together with --movetime or --nodes, so ReadOptions rejects that pairing with an error message. It checks movetimeMs and nodes for being nonzero, so this check must come after those options are parsed. Levels 1 to 3 and uci engines should be unaffected. A uci engine still gets movetime 1000 when no limits are given, so a match with a uci side will still not repeat exactly. The Limits struct on the player side needs the new field, which means a change in that other file. The usage text also needs the new flag and a short explanation.

Tests should pin down three things. Combining --level-nodes with --movetime or --nodes fails with the message. The flag parses on its own. Two level 4 or 5 matches with the same seed and --level-nodes give identical game lines.